The fund transfer history screen carries its own copy of the bottom detail pop-up: the outlets for the sheet, its dimming view and the common labels, the triangle tip tint, the tap that closes it, and the open and close handlers. It also wires its own top and bottom pull-to-refresh managers by hand. The card transaction screens keep the same code. The history screen should get the pop-up and the two-ended pull-to-refresh from shared screen building blocks, so that all these screens look and behave the same. Fixes should then be made in one place.

Today FundTransferHistoryViewController derives from BaseViewController and implements PullToRefreshManagerClient and BottomPullToRefreshManagerClient itself. In setDefaultSelection it calls kDetailPopup.prepare on view_DetailViewBottomConstraint, view_darkView and view_transactionDetail. It colours lbl_bottomView_Title, forces img_icon_triangleTip into template rendering so the tint shows, and attaches a UITapGestureRecognizer to the dark view that fires closeBtnTapped:. It then creates both refresh managers with itself as client and nudges the bottom one through relocate, scrolled and reload-finished. viewDidLayoutSubviews relocates the bottom control, viewWillAppear only adds applyLightStatusBar, and loadMoreRows is registered as an action.

TransactionListBase and TransactionsViewController hold nearly the same code. They share the same outlets, the same OpenBottomPopup/closeBtnTapped pair, and the same manager wiring. Rather than keep three copies, I am lifting the pop-up into a BottomDetailPopupBase view controller base. The refresh pair goes into a small TwoEndedRefresh helper that attaches to a table. The history screen then derives from BottomDetailPopupBase and inherits its constructors. It calls setupDetailPopup(kDetailPopup) with its own geometry, and it holds a TwoEndedRefreshPtr refresh_ made by TwoEndedRefresh::attach(kPullViewHeight, tbl.get()). The refresh could also have been made a base class or mixin. But the card screens' base does not need refresh while TransactionsViewController does, so composition fits better than adding another parent. It also means the screen no longer has to be a client and answer triggers that, as far as I can tell, only told the controls the reload had finished. Whether attach still calls relocate, scrolled and reload-finished at setup needs checking.

The outlets common to every pop-up move up into the base: the bottom constraint, the sheet, the dark view, title, date, time, amount, type and the triangle tip. Only the screen-specific labels stay here: status, from, to and reference ID. The nib connections must still resolve by the same names through the inherited outlets. I need to confirm that the class registration walks the base's members, since registerMembers here drops closeBtnTapped: and loadMoreRows. viewWillAppear goes away, which is only right if the base applies the light status bar itself; I should check that. The base's viewDidLoad and viewDidLayoutSubviews are called in place of BaseViewController's.

pullToRefreshManager and pullToBottomRefreshManager turn from members into accessors that read through refresh_. Before viewDidLoad there is no helper, so they return nullptr. viewDidLayoutSubviews can run before setDefaultSelection, so it guards with if (refresh_) before calling layout(). scrollViewDidScroll and scrollViewDidEndDragging stay declared and probably forward to the managers through those accessors. Their bodies need a look so they keep handling null. tableViewDidSelectRowAtIndexPath still fills the labels, now partly inherited, and has to open the pop-up through whatever the base offers in place of OpenBottomPopup.

sideMenuTapped stays, since it only dismisses the keyboard and is not part of the pop-up. The kDetailPopup constant also stays here because its geometry is per screen. The UITapGestureRecognizer include leaves the implementation, and the pull-to-refresh headers give way to the helper's.

A test should pin down the following. Tapping a row fills the base and screen labels and animates the sheet to kDetailOpen. Tapping the dim view closes it back to kDetailClosed. The triangle tip is tinted with the theme's font colour. Both pull controls exist after load, and the accessors return null before it. A layout pass before load does not crash. A layout pass after load keeps the bottom control below the table's content.